Serializing large trees that hold many integers spends too long turning each integer into text: it is counted digit by digit with divisions in the size pass and formatted the same slow way in the write pass. Separately, the write pass assumes the buffer is exactly as large as the size pass measured and never checks. If the two walks ever disagree, it writes past the end of the buffer. I want integer encoding to be faster, with byte-for-byte identical output, and the writer to stay inside the buffer it is given. The public pack and serialize functions should keep their behaviour.

Encoding takes two walks today. `checked_length` and `encoded_length` compute the exact size, and `serialize` allocates that many bytes. Then `write_value`, `write_array` and `write_hash` fill the buffer through raw pointer arithmetic, trusting the measurement completely. For integers, `int_text_length` divides by ten in a loop to count digits. `format_int` builds the digits backwards in a scratch array and copies them out. Both fetch the value through `serialize_get_int` even when the node is already known to be an integer.

The integer cost is the easy part. I can count digits with a short tree of comparisons against powers of ten instead of the division loop. The sign adds one, so INT32_MIN has ten digits plus the sign, eleven in all. `std::to_chars` formats two digits at a time and handles the negative edge without my own unsigned negation. In the write pass I already know the exact length, so the digits can go straight into the output after the letter and the count byte, with no scratch copy. A small `int_payload` helper reads the four bytes from `data` directly, so the hot paths skip whatever checks the public getter does. `format_int` keeps its contract of at most eleven characters, which is why I bound `to_chars` with `out + 11`.

The other problem is that the writer has no notion of where the buffer ends. The old `write_hash` runs an unbounded `strlen` on each key. It also dereferences a null `entry->value` and writes a too-deep tree without complaint, relying on the size pass having rejected such trees earlier. I want the writer to hold a base pointer, a length and a capacity, and to check the remaining room before every write. It should also reapply the same limits the size pass applies: null nodes, `kMaxDepth`, a key length found with `strnlen` capped at `kMaxKeyLength + 1`, and negative blob lengths. On any failure it returns false instead of running on. Container headers are written last, at a remembered start offset, because the offset stays valid while pointers into the buffer would be easy to misuse.

I am not switching to a single pass into a growing buffer. On a large tree, reallocating and copying costs more than a second walk into an exact allocation. I will leave a comment saying so, so the choice is not undone later. The recursion now lives in one `write_value`, which makes `write_array` and `write_hash` unnecessary. `serialize_array_pack` and `serialize_hash_pack` should pass the size they already computed into a common `write_checked`, rather than calling the size function and discarding its result. The capacity for `out` comes from that same size. The allocation hook in the shared header is also being tidied so the fail-countdown check can be reused. That should not change what `sv_malloc` does.

The edge cases are at the digit boundaries. Zero must give length one, and 9/10, 99/100, 99999/100000, 9999999/10000000 and 999999999/1000000000 must each land on the right side. INT32_MIN and INT32_MAX need checking, and so does -1, where the sign counts toward the length byte just as it did before. The hash header still adds two per entry to the size, because each key length is counted as four bytes although only two are written. That arithmetic must stay exactly as it is.

Tests should compare encoded bytes for a spread of integers, including every boundary above and both extremes, against the expected text and length byte. They should round-trip nested arrays and hashes and check that the pack functions return the same count as their calc functions. They should also confirm that trees the size pass refuses, such as those with over-long keys or excessive depth, still produce -1 or null. Allocation-failure injection should still make `serialize` return null with the length set to zero.